The test fixture that runs the vorpex program can only launch that one built binary with arguments. Tests now need to launch other programs too, to hand a run extra environment variables, and to read back files a run writes into the test's folder. Without this, tests for newer commands (such as the state command) and their outputs cannot be written with the shared fixture.

Today the fixture's Run builds a shell command by quoting VORPEX_PROGRAM and then each argument, and runs it in the test's fresh folder. The program is fixed, and nothing can be added to the environment. Now that commands are looked up from a table and more of them are coming, tests will want to run helper programs or set variables such as paths the command reads. They will also want to check files a command wrote under Root. I'll move the body into a general RunProgram that takes the program, the arguments and optional "NAME=value" entries. Run stays as a thin call with VORPEX_PROGRAM, so existing tests don't change.

Since the command is already a shell string, the simplest way to add variables is to put `env` in front with each quoted entry. I add it only when there are entries, so the plain case builds the same string as before. Quoting each entry keeps values with spaces as one word. I'll also add ReadFile, which reuses ReadAll on Root / Path and gives an empty string when the file is missing. A test should pin that a variable passed this way reaches the child, and that Run's output stays the same.